When a spread is opened, the photo column's thumbnails are supposed to wait until the spread's canvas proxies are decoded. If the decoder finishes a job very quickly, the thumbnails are not held, or the hold is lifted before the proxy results have arrived. The spread's proxies should always come first.

Right now QueueSpreadProxies returns nothing. PrepareSpreadProxiesFirst therefore decides whether to hold the column's loaders only by checking BusyCount() > 0 after the jobs are queued. A fast decoder can already be idle by then, so the hold never happens, even though an idle notice for that job is still on its way to this thread. I will have QueueSpreadProxies report whether the enqueue callback actually sent a job to FProxyWorker. I set a captured flag only after Enqueue is called, and return early when there is no worker. Reading BusyCount alone is racy, so it is not enough.

The caller should hold the loaders when a job was queued or the decoder is busy. It also needs a hold counter. ProxiesDecoded should release the hold only through a queued call, behind any pending results, and skip the release if a newer hold was made in the meantime. The header comment needs updating too. A test should check that queuing a missing proxy returns true, and that it returns false when nothing is missing or there is no worker.